The article-registration form never looks anything up. When a scanned barcode is not a known article, the lookups that should fill in the description always come back empty. Nothing is fetched, no picture is shown, and no reference prices appear. Unknown barcodes should be completed from the product-information service configured for the installation. That includes description, product image, and a price list showing each shop's icon, so users stop typing everything by hand.

Today `ObtenerDescMaestra` and `ObtenerDescMaestra2025` are stubs in the form's source that ignore their arguments and return an empty string. I'll move the real client into its own source file, FrmArtAltaWeb.cpp, and declare its procedures on the form. These cover the product query, downloads of the product image and a commerce's favicon, filling the price list, painting and icon lookup for its rows, a temp folder, and a search entry point. For the image and favicon downloads, an optional `Format` means any value requests the picture or icon format. The last answer's prices are kept privately in `PreciosReferencia`, indexed from 0, so list rows can map back to them; `PrecioReferencia` comes from the articles/ProductInfo.h header. The service URL and key come from the installation settings, read from the EstadisticasInstalacion section, and are trimmed with no built-in value. The key is returned exactly as stored.

One catch is re-entrancy. A web lookup resets the form, and validating the barcode moves focus to the price. Each of these can trigger validation of the same box while it is still running. So I'll make the key path, the leave path and `CmdMaestro_Click` each pass through a once-at-a-time guard held as a property on the box. A test should pin down that a lookup which moves focus validates the barcode box only once. It should also check that the price list reflects only the latest answer.